When a Python object is passed where a vocabulary is expected, the lookup goes through Python's general instance check. That check can run user-level hooks and can fail on its own. Recognising a vocabulary argument should depend only on the object's actual type. A wrong object should still raise the usual TypeError with the "while processing 'vocabulary'" note. The behaviour needs a test.

Right now extract_vocabulary calls PyObject_IsInstance against PyVocabularyClass::type(). That call honours __instancecheck__, so any object can claim to be a vocabulary through a metaclass or proxy. It also has a third outcome: it returns a negative value with its own exception set, and we pass that straight back as nullptr. Neither fits a function that then reads a C++ payload out of the object. What matters is whether the object's concrete type really derives from our class, which is what PyType_IsSubtype on Py_TYPE(object) answers. It cannot fail, so the negative branch goes away. Every miss then goes through raise_downcast_error and note_argument, so the caller always sees the same TypeError and note.

The test should pin a few things down. A real PyVocabulary returns a pointer identical to PyVocabularyClass::payload, not a copy. The payload's canonical eos id and the artifacts byte budget come through. A plain object() returns nullptr and raises TypeError with the exact message "'object' object is not an instance of 'PyVocabulary'" and a single note. Subclasses still match, because subtype checking allows them.